When a setup is copied or patched, the copy's PE CheckSum field must hold the correct sum over the copy. Setups and `verify` now use that field to detect a damaged payload, so a copy that keeps its source's sum, or carries none, would look damaged or go unchecked. The tests need to confirm that a signed copy carries its own sum.

The existing setup-copy test reads back the copy of a patch. It checks that the copy has the source's size and matches it byte for byte, except for the bytes from `package.header_offset + 2` up to `package.header_offset + 8`, which turn a patch into a non-patch. The builder now stores a PE checksum over the whole finished setup, and the setup refuses a payload whose checksum does not match. Rewriting those header bytes in a copy therefore changes what the sum should be. The copy writer probably has to recompute the sum the same way `StoreChecksum` does, since the copy changes bytes that the sum covers. That still needs a look.

For the test, in the signed case I take the four bytes at the CheckSum field and zero them in the buffer. I recompute the sum with `PeFileChecksum`, passing the field offset, and compare it to the stored value read as little-endian. I hardcode the field at 0x80 + 24 + 64, which assumes the stub's PE header sits at 0x80. That assumption is fragile but fine for the fixture. Zeroing the field before recomputing goes beyond what the builder does, which only passes the field offset to `PeFileChecksum`. The check goes in before the byte comparisons, so those comparisons still run on the zeroed field. The first starts at 0 and runs to `version + 2`, which puts the field inside its range, since the field lies in the PE header.